Buttons cannot be placed or moved. Dragging or arranging a selection that contains a button does nothing to it, and its state, style, icon and command have no real accessors. Button boxes should move the same way text boxes already do, so that selection moves and arrangement work uniformly.

Today the frame-position setter is a stub in the pending services. It places a text only when the text is not a button and is not a glued text following its carrier. For every other object it reports nothing applied. read_box_object_frame also only knows text boxes, and pending_query_button_state is hard-wired to answer 1 for any button. That is why a button never moves during a drag or a move_objects_by. I want button behaviour in its own module with real query/change pairs for position, size, icon, style, state and command. A single change_object_frame_position should dispatch through each kind's own position setter, rather than extending the pending stub, which would keep growing special cases. The pending declarations then go away, and every caller picks up the new header: selection arrangement, the pointer engine's move_box_object, and the other users.

Edge cases: a glued label still has no frame of its own, so it must keep returning 0 and leave its position alone. Under styles 1 and 3 the state stays released. The text-zone test switches to the new name and should still pin both behaviours, a free text moved to (4,5) and a following label untouched. Button placement and the state and style rules probably deserve their own tests.